The banner manager owns its three banner objects (direct, native and network) through raw pointers. It creates them with new and frees them by hand in a loop in its destructor. This is one of several places in the codebase where owned objects are handled by hand like this. It is easy to leak or double-free them when the code is edited. The manager should hold the banners in a way that makes ownership explicit and frees them automatically. The destruction order must stay the same, and so must the accessors that tests and callers use.

Right now `BannerManager` keeps `CommonBanner* banners_[3]`. It fills the array in its constructor with `new DirectBanner` and `new NativeBanner`. In the destructor it first invalidates the timer, then deletes each banner and nulls the slot, and only then releases `target_` and `place_`. `update()` and `getNextBanner()` walk the array as raw pointers. The header's `banner(BannerType)` accessor hands one back.

I'll make the array `std::unique_ptr<CommonBanner>[3]` and build the entries with `std::make_unique`. Deleting the explicit loop entirely would be tempting, but then the members would be destroyed after the destructor body. That would happen after `LSafeRelease(target_)` and `LSafeRelease(place_)`, while the banners may still refer to them. So I keep an explicit `reset()` loop in the same position and add a comment saying why it is there.

`CommonBanner` needs a virtual destructor for the deletes to work, and the raw delete already relies on that, so nothing changes there. Non-owning uses such as `banner()` and the `after` comparison in `getNextBanner` switch to `.get()`. The header needs `<memory>`, which it may get indirectly; I should check. Tests should pin down that `banner(type)` still returns a non-null object of the right kind for each type. They should check that `getNextBanner` still walks the banners in order and returns null for a banner it doesn't know. Finally, destroying the manager should not crash or leak, for example when it is checked under a leak sanitizer.